The capture player's test only checks the speed-to-pause table. It cannot check, within a bounded time, that each press of Seek forward during playback changes how long the player waits after its next frame. Without that check, a wrong pause order could go unnoticed. Tests need a way to watch and drive that pause without real sleeping.

Right now, after each revolution, the player's run() emits SendFrame, goes idle, and calls gate_.sleep with either pauseOverrideMs or pauseMilliseconds(speedIndex). Setting pauseOverrideMs to 0 or more replaces the speed pause, which makes tests fast. It also means the speed index no longer matters, so a test that forces the pause cannot see whether seek speed steps change it. I want a hook on the header: an optional std::function that receives the pause in milliseconds and waits in place of the gate's sleep, running on the player's thread. Because it is a plain member read from run(), it has to be set before start(). When it is empty, the gate's sleep stays as it is.

The hook is called on the player's thread, so a test can record the pause and also press seekForward and copy the speed index into the player right there. That gives a deterministic sequence of frames and speeds. The test should check that the pauses run opposite to the speed on the button and that five distinct speeds appear across six frames. I still need to confirm that skipping gate_.sleep this way does not break how closings are handled.